The comment above the pen loop in the text-part rendering code explains the widened span poorly. It blames only kerning, is vague about how early the part starts, and says nothing about how closely a part matches the whole line. It should be corrected so readers know what accuracy to expect.

The loop sums advances the way measure does, taking glyphs from glyphAt after the text is cut at its first NUL. The comment says the library kerns, so the rendered part is widened: it reaches twice as far as the wanted columns and starts "a few ems" early. That is incomplete. Our pen positions are sums of hinted advances, while the library also uses fractional advances, so the two differ by about a pixel per pair from that cause as well. "A few ems" should be the actual margin. I believe that is two ems, but I still need to check it against the code that widens the span before writing it down.

The limit also needs stating. A part that begins at the line's start is laid out exactly as the whole line would be. A part from inside the line is placed by the advances summed before it, so it can sit a few pixels off. I am only rewording the comment and leaving the behaviour alone. A test could pin both cases: a leading part matches the full line pixel for pixel, and an inner part is within a small tolerance.